Sending a job to a serial cutter is paced in one fixed way: a pause after every chunk of text, with no handshake. Transfer estimates assume the same thing. Users whose cutters support XON/XOFF or RTS/CTS cannot use them, and they cannot shorten the pause or set how long a silent line may hang before the send fails. Coordinates also go out at full precision, which makes the text longer than the cutter needs. I want these delivery settings to be adjustable like the other cutting options: in the settings command, in the properties dialog and in the settings file. The job statistics should reflect whichever mode is chosen.

Today the cutting options are a fixed table of TOptionField entries, such as the blade corner angle and InsideFirst. Every entry is an integer or a switch. LoadCuttingOptions reads each one with ReadInteger, falls back to the default when the value is out of range, and SaveCuttingOptions writes each one back with WriteInteger. It skips the write only when the options equal the defaults and the section does not exist yet. The statistics code estimates the serial transfer from the byte count and a fixed pause constant per chunk. That matches the single way the line is paced now.

I am adding four fields to CuttingOptions and to the table. CompactCoordinates is a plain switch. SerialChunkPause is in milliseconds and defaults to 3000. SerialStallTimeout is in seconds and defaults to 60. SerialFlowControl picks between none, XON/XOFF and RTS/CTS. The two durations need new units, OU_Milliseconds and OU_Seconds, so the dialog and the settings command can label them properly. Flow control could have been two switches, but the three modes exclude each other. Two switches would allow a combination that means nothing. So I am adding an OU_Choice unit whose values have names.

The names belong to the choice, not to the field table. OptionChoices returns the name list for a field, and only SerialFlowControl has one for now. OptionChoiceValue maps a name to its index, ignoring letter case, and returns -1 when nothing matches. OptionChoiceName turns a value back into its name, or into the number as text when there is no name. SerialFlowControlOf converts the stored integer into TSerialFlowControl. Any value it does not recognise falls back to none, so a bad number never selects a handshake.

In the settings file I want the choice written by name, so a hand-edited file says "xonxoff" and not "1". Saving therefore calls WriteString with OptionChoiceName for choice fields and keeps WriteInteger for everything else. Loading should accept both forms. I still read the integer first, then read the string and let a recognised name override it. After that the usual range check applies, so an unknown word or an out-of-range number falls back to the default. The early return in SaveCuttingOptions stays as it is; the new defaults are part of CuttingOptions{}, so untouched settings still write nothing.

Elsewhere, the statistics need the options passed in. I will put the transfer estimate into its own function: with a handshake it is just the wire time, and without one it adds the configured pause per chunk. The mode should also appear in the text summary and in the JSON. The settings-command parser and the properties dialog must show the choice names. The parser's error for a bad choice should list the accepted names. The code that actually drives the serial line, and the writer that would emit whole-unit coordinates, also have to read these options. I still need to look at how they do that.

The tests should pin down several things. Assignments by name in any case, and by number, both set the mode. "fast", 3, a stall timeout of 0 and a negative pause are each refused with an error, and the refused assignments leave the options unchanged. The wording of the choice error should be checked exactly. In the dialog, the choice offers three entries and starts at "none", and the defaults show 3000 and 60. Values survive OK and come back when the dialog reopens. A load/save round trip through the settings file should confirm that the mode is stored as its name and read back.